Our own windows all share one window class, so a control cannot ask for class styles such as save-bits or a drop shadow. The combo's popup list repaints the form beneath it when it closes and has no shadow. Separately, owner-drawn platform children get no item-size requests routed back to them, so they cannot set their item heights.

Right now OwnWindowClassName registers a single "TavoroWindow" class with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW and nothing more. Class styles belong to the class, not to the window, so CreateParams can only set window styles. Flipping styles on the shared class would change every window we own. I give the creation parameters a ClassStyle field and register one class per distinct set of extra styles. Each gets a name derived from the style value, and a map caches the name and keeps its storage alive. A value of zero keeps the plain name, so existing windows are untouched. Platform classes ignore the field, and the header comment should say so. The popup list then asks for CS_SAVEBITS, plus CS_DROPSHADOW on XP or later.

WM_MEASUREITEM names a child only by its control identifier, and children are created with a null HMENU today. So I hand child windows increasing identifiers and add MeasureItemTarget to map the message back to a child. The message arrives during CreateWindowEx, before a platform control is subclassed, so I also remember the control being created and nest that properly. WM_MEASUREITEM joins the reflected messages. Tests should pin down three things: two controls with the same ClassStyle share a class, different sets register separately, and an owner-drawn child created inside the parent receives its measure request.